The registry hive benchmark source does not follow the project's formatting style. Function opening braces sit on their own line, and one value-construction line runs past the column limit. Bring the file in line with the formatter configuration so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file defines helpers in an anonymous namespace: `MillisecondsSince`, `Key`, `Name`, plus `main`. Each puts its opening brace on the line after the signature, which is Allman style. The rest of the file, such as the `for` loop in `main`, keeps braces on the same line, so the style is inconsistent. Inside the loop that fills `platform::HiveData`, the `SettingValue` initializer joins a long string concatenation and the trailing `0` on one continuation line, and that line probably exceeds the column limit. The cause is probably that the file has not been run through the formatter, not a deliberate style choice.

I will move each function's brace onto the signature line and put the trailing `0` on its own aligned line. I am not reworking the string building into a local variable, because the goal is formatting only. The values written, keys, names, the smoke/full counts and the hive output all stay identical. I have nothing to test beyond the format check passing and the benchmark still building and running under `BENCH_SMOKE`.